The two platform implementations of SimMemory::Reserve each carry their own copy of the page rounding, the range checks and the hex formatting used in their error messages. Nothing tests that logic on its own. It should live in one place, behave the same on every platform, and be testable without reserving any memory.

Today the POSIX Reserve rounds begin down and end up to the page size that sysconf reports. It builds a "first - last" text with a file-local Hex helper, and refuses with "address range ... cannot be mapped" when end <= begin, when first is 0, or when last exceeds UINT32_MAX. The other Reserve, which uses a fixed 4096 page and then checks the result against an image data section, repeats the same arithmetic, check and Hex helper. I want one shared function that takes begin, end, a page size and an error string. It returns an optional holding first, last and the range text. Passing the page size in keeps sysconf in the POSIX caller and lets a test try page sizes such as 0x10000. Each caller then destructures the result. The other Reserve also needs a shared hex formatter for its section-bounds message. With that, both local Hex helpers and the cstdio include go away.

Tests should pin down exact rounding when begin and end sit inside a page, on page boundaries, and straddling a boundary. They should also check a larger page size. The refusal cases are an empty range, a backwards range, a range touching page zero, and a range that passes 4 GiB only after rounding out. Each refusal should yield "cannot be mapped", and the stored text should match the formatted first and last.